On a desktop that scales by two or more, custom-painted controls reach the screen at one bitmap pixel per logical pixel. Qt then stretches them, so pictures and drawings look soft. Layouts should stay in logical pixels, but painted surfaces should use the screen's full density. When a window moves to a screen with a different density, its surfaces should follow.

Today paintEvent in TSurfaceWidget treats the control's surface bitmap as logical-sized. It clips each region rectangle to a bounds rectangle built from the bitmap's Width and Height. It then draws SurfaceArea of that rectangle at its top-left corner, one bitmap pixel per widget pixel, so a denser screen gets an upscaled, blurry picture. The fix is to let the control own a device scale and render its bitmap at that scale. The bitmap exposes a Scale and a logical CanvasWidth/CanvasHeight. In this function I clip in logical coordinates against the canvas size. I fetch the matching device-pixel area by multiplying the origin and size by the scale, and tag the image with that device pixel ratio. QPainter then maps it back to the logical rectangle without resampling. I take the scale from a rounded, clamped devicePixelRatio, because an integer scale keeps whole pixels exact.

The scale must be refreshed at paint time for windows, since a paint is where a first show or a screen change becomes visible. Form realization should set it early too, and bitmap glyphs in buttons need integer-block upscaling. I'm not sure the unscaled fill for the area outside the canvas still lines up; it needs a look. Tests run with QT_SCALE_FACTOR of 2 and should pin down: devicePixelRatio is 2, the form and pattern report a scale of 2, the surface is twice the client width while the canvas stays logical, and a handler's drawing shows at doubled coordinates in the window grab.